The bus code and its tests do not match the project's formatter output. Some switch defaults are split over lines where a one-line form fits, and some call and function lines are wrapped or left long in ways the formatter disagrees with. The files should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting-only pass with no behaviour change. In apb_write and word_area_write, the default labels sit on their own line, with a single return or break on the next line. The formatter configuration probably allows short case labels on one line, so these collapse to a single line. In bus_add_word_area, the bus_add_area call breaks after word_area_read. The formatter fills the first line up to the column limit instead, so word_area_write moves up and only nullptr wraps. The argument order and values must stay exactly the same.

The test file needs the same treatment: the fake_slave default case, the long invalidate one-liner in fake_caches that goes over the limit, the bus_add_area call in BusTest::add, and a trailing-comment alignment on the result field. I'm not changing any logic, so the existing tests only need to build and pass as before. The real check is that running the formatter again changes nothing.